The editor window's status bar does not follow its font. It keeps a fixed height, and the format panel (encoding and line break, e.g. "UTF-16BE (BOM)  CRLF") is given a fixed width. Set a larger font and the panel texts get clipped, and the bar does not grow. Even at the starting window size, the long format texts may not fit. Users need every panel's text readable whatever font size they choose. The editing boxes must still end above the status bar, however tall it gets.

Today the model-side layout in the editor window uses a fixed status bar height of 255 twips. It also reserves a fixed amount of room for the toolbar and bar. The older model test expected the format panel (panel 3) to have a minimum width of 2880 while the others had 1440. So the bar's height is a guess that does not follow its font. The fourth panel's width is a guess about how long its text gets. When the font grows, the labels are clipped and the boxes may run under or leave gaps around the bar.

The fix on the model side is to lay the boxes out from the status bar's real height, ending a small fixed gap above it, rather than from a constant. All four panels then get the same minimum width, and each label asks for the width its text needs. That is better than raising the 2880 constant, which would only move the point where some font or encoding name no longer fits. The model toolkit then needs a settable bar height, which the model test drives across 255, 600 and 1200 twips.

In this Qt test file I want two things pinned down on the real widgets. First, at 8 and then 20 points, every label with text must get a contents rect at least as wide as its text's horizontal advance and as tall as a line in its own font metrics, and that rect mapped onto the bar must lie inside the bar's rect. Second, the bar must get taller as the font grows. It must sit flush with the bottom of the central widget, and box 0 must end above its top. I resize the window to 1000 wide first so all panels have room in the large font. Otherwise a failure would mean too narrow a window, not a broken layout.

Layouts answer a font or text change a round of the event loop later and may then ask the enclosing layout for another round. So I process events a few times, five rounds, before measuring, rather than relying on one pass. The label check returns an assertion result with the needed and actual sizes and the position, so a failure says which panel and by how much.

A separate test covers the starter window size. It writes the longest format texts I expect, such as the UTF-16BE and UTF-8 BOM variants with CRLF, Shift_JIS and ISO-2022-JP, into panel 3 through setPanelText. It then checks that the label inside the frame named formatPanel shows each one whole. That frame name must exist on the Qt side, and QLabel needs including here.